The frame code is tied to one platform today. `load_frames` takes a plain int file descriptor, and marker frames can only be made in place over the whole kept region of the global buffer. The tool needs a platform layer that hands out file handles which are not ints, so these entry points have to accept that handle. Marker output also needs to be writable to any destination, over any count of frames.

At present `load_frames(int fd, ...)` takes a POSIX-style int descriptor. `make_marker_frames()` has no parameters: it rewrites the first kept_count frames of frame_buffer in place. The new platform header defines `os_file` as intptr_t so that a Windows handle fits. An int cannot carry that, so the loader's parameter becomes intptr_t. Its body probably needs to read through the platform's read function rather than a system call, and that still needs a look.

For the marker, I'd rather take an explicit target, source and count than keep the global in-place form. This lets the output writer produce markers into a separate staging buffer, or chunk by chunk, without touching kept_count or the kept frames. Passing target equal to source still has to work, so the conversion must stay frame-by-frame with no lookahead. A count of 0 must touch nothing. The tests move to the explicit form. They should pin two things: only the first `count` frames change, and a count of 0 leaves the buffer as it was. Every caller of both functions has to be updated.